A synced file renamed over a file whose upload is still running can then be renamed on again, over yet another file, before that upload ends. Today that second rename is mishandled. The move should carry through, and the file it lands on should be replaced only in the version seen here, so both sides end with the names and bytes the programs left, with no warning.

In `rename_status`, a file rename skips the server and hands over to the pending upload through `hand_over_replacement` only when it does not replace its target. So a synced file that moved in over an uploading file, and is then renamed with `mv -f` over another file, falls through to the ordinary path. I think that path asks the server about a name whose item is still the upload's own, while the file's real move only waits for the upload's end. I want that case, which `moves_in_after_upload` can tell, to go through the hand-over as well. Before handing over, I check the replaced target with `refuse_replacing_other_version`, as any rename does, and pass the version it captures as `replaced`. The deferred move can then overwrite only that version, through the new `moved_in_replaces` field that `settle_moved_in` uses.

Edge cases. The hand-over must stop applying once the moved-in file has moved on or gone, so the locked helper checks that the waiting move is still the file at that name. A refusal returns at once. If the hand-over declines, the normal rename logic still runs. `take_moved_in` has to copy the new field too. A test row "over-on" pins this down with `mv -f {c} {a} && mv -f {a} {b}`, which should leave b holding the longer bytes.